When a desktop session logs out, the session manager sends SIGTERM and SIGHUP together. Today the second signal kills the program at once, often in the middle of its save, so data can be lost. Ctrl-C and Ctrl-\ in a terminal are not caught at all and end the program with no save. All four ending signals should lead to one orderly save, and further signals should not cut it short. A save that truly hangs should still end eventually, with a message on stderr.

Right now SessionWatcher catches only SIGTERM and SIGHUP. The handler writes to a pipe, and `end_requested` runs once in the event loop. If a second signal comes, the process exits at once with kExitAfterSecondSignal. The idea was that a second signal means the save is stuck or the sender will not wait. That is wrong at log-out, because the session manager sends SIGTERM and SIGHUP together. The second one lands during a save that only takes milliseconds and kills it. SIGINT and SIGQUIT keep their default handling, so Ctrl-C skips the save entirely. I will add both to the watched set. I will treat every signal after the first as a no-op. The only limit I keep is a watchdog: kWatchdogSeconds, 20 seconds after the first signal, the process reports on stderr and exits with kExitAfterWatchdog. That covers a disk that does not answer. I considered counting signals, for example ending on the third, but a user pressing Ctrl-C repeatedly would still cut the save short, so a time limit is the better test of a hang. Signals that were ignored at start, as under nohup, stay ignored.

The header comment, the constants, and the Desktop::WatchSession comment all need updating. The process-test helper has to reset and wait for all four signals in SigCgt. The death test for the second signal becomes a normal test. It should raise bursts of mixed signals, both before the save and inside the save callback, and check that `end_requested` runs exactly once and the process survives.